The progress bar paints its caption and percentage in the window-text colour everywhere. Under a dark colour scheme that text is light and nearly disappears over the light unfilled part of the bar. The text should stay readable over whatever lies beneath each glyph, whether the filled bar or the empty background.

RenderBitmap draws the sunken frame and the bar, then sets the pen to the palette's active WindowText and draws DisplayText once at (3, 1 + ascent). Nothing checks that colour against the pixels behind it. Over the blue bar a light text colour reads fine. Over the unfilled area, which takes the window colour, it can have almost no contrast. I could pick one colour for the whole string, but the text straddles the edge between bar and background. So I want the decision made per logical pixel. Against each pixel of the already rendered image, I keep the font's colour where its WCAG 2 contrast is at least 4.5, and otherwise use black or white, whichever contrasts more. I then draw the text once per resulting colour, clipped to that colour's region.

I will expose ContrastRatio and LegibleTextColor in the header so tests can use the same rule. When sampling, I must scale by the device pixel ratio and clamp to the image's bounds. A test should render with a dark palette and a light default at several positions, using non-antialiased text. It should check that every glyph pixel reaches 4.5:1, and that over the bar the text stays the palette's own white.